The end-of-track meta type, 0x2F, appears as a bare literal in several places: the MIDI writer, the reader, and the import splitter. The splitter also open-codes its own byte check for an end-of-track event. Readers can't tell what the number means, and the copies can drift apart. I want one named definition in the shared MIDI grammar that every part uses, with behaviour unchanged.

In the writer, WriteMeta and WriteMetaFromFile set endOfTrackWritten_ when the type is 0x2F, and WriteEndOfTrack emits WriteMeta(0x2F, 0, nullptr). MidiRead::ReadMeta compares against the same literal in three spots. The splitter in PrepareMerge and ReadNextEvent peeks two bytes and checks next[0] == 0xFF && next[1] == 0x2F itself. I'll add a constant, MetaEndOfTrack, to the grammar header next to ClassifyFileStatus. I'll also add a small predicate, StartsEndOfTrack, that requires at least two bytes, a status that classifies as Meta, and the type byte. Then the splitter calls that instead of hand-rolled comparisons. The splitter file needs the grammar include. The writer's uses are a pure rename of the literal, so its output stays identical.

Using ClassifyFileStatus rather than comparing to 0xFF is probably equivalent, because only 0xFF should classify as Meta, but I should confirm that. A running status never precedes a meta event, so checking p[0] is enough. A test should cover a full FF 2F 00 and a bare FF 2F. It should also cover a wrong type, a SysEx status with 2F, a missing status byte, a lone FF, and empty input.